The one-line summaries of the builder's switching-device methods blur together. add_diode opens with "two-state (piecewise-linear) diode", add_nonlinear_diode with "smooth diode", and add_switch never says up front what drives it; the fact that switch_fn does comes at the very end. Someone scanning help() or IDE tooltips cannot quickly tell the binary switched diode from the Newton-solved one, or see that a switch is driven at simulation time. Each summary should name its device kind and, where it applies, the units of its parameters from the first sentence.

Right now the add_diode docstring opens by describing the device's behaviour, with the siemens unit tucked into a parenthesis mid-sentence. add_nonlinear_diode opens with "smooth diode" before listing the IdealDiodeParams fields. add_switch describes the conductances first and names switch_fn only in its closing clause. All the content is correct. The trouble is that the first words, which are what tooltips and summaries show, do not separate the three devices clearly.

I want each one to lead with a distinct label and its key facts. add_diode becomes "a binary switched diode" with g_on/g_off in siemens and V_th in volts. add_nonlinear_diode becomes "a smooth-blend nonlinear diode". add_switch becomes "a controlled switch (driven by switch_fn at simulation time)" with the units right after. I keep the substantive details that users depend on: the diode turns on at V_th and off on current reversal, it has no forward drop once on, mask-bit ordering by insertion with switch_index_of, the run deciding a diode's bit whatever the schedule says, the need for enable_nonlinear_refresh=True, and the nonlinear diode taking no mask bit. I am not going to restructure the docs into separate parameter sections. These are plain pybind docstrings, and the neighbouring schedule and options classes are getting the same lead-with-a-summary treatment, so staying consistent with them matters more. Since add_switch's new opening already names switch_fn, its closing clause about switch_fn becomes redundant and goes.

Only text changes. The signatures and py::arg names and defaults, including V_th = 0.0, stay as they are. Any test can only check that the add_diode and add_switch docstrings still mention switch_index_of and the key units, and that the nonlinear diode's text still warns about enable_nonlinear_refresh. Generated stubs or docs built from these strings probably need regenerating.